The picked-numbers window has a History tab with its own table of the logged picks. The record buttons (Replay, Copy verify line, and the actions that act on selected rows) ignore it: they always follow the ball grid's current row and selection. A user who is on the History tab and clicks a row there gets buttons that are enabled, disabled or aimed at whatever row is current in the hidden grid. The buttons should act on the table the user is looking at, and their enabled state and hint should update when the tab or that table's row changes.

Today every record action reads ballGrid1. UpdateRecordButtons, btn_replayClick and btn_copy_verifyClick all call RowAt(ballGrid1->currentRow()), and SelectedRows collects rows from ballGrid1's selection model. The only signals that refresh the buttons are the grid's itemSelectionChanged and currentCellChanged. So once the user switches to the tab that holds tbl_history, nothing they do there reaches the buttons. Changing tabs does not refresh them either, so the enabled state and tooltip stay stale.

Both views list the history's rows in the same order. That means RowAt can take a row index from either view and map it through the same rows vector. I don't need a second lookup. I need one place that decides which view counts. I'll add a small ChosenView() accessor: it returns tbl_history when tabs->currentWidget() is that table, and ballGrid1 otherwise. Then I'll route every currentRow() and selectionModel() read through it. I prefer this to duplicating each handler with a history-table branch, or to syncing the two views' selections. Syncing would mean mirroring selection in both directions and guarding against feedback loops. Following the visible tab matches what the user sees. It also keeps the existing RowAt check that returns nullptr for an out-of-range or unmatched row. I should still check that the history table really has one row per history entry in the same order; the declaration comment I'm writing claims it does. If it doesn't, I'd need a mapping.

The header needs the new declaration and a forward declaration of QTableWidget, plus an updated comment on SelectedRows saying it now reads "that view". The source needs the HistoryViews and QTabWidget includes, because it now calls tabs->currentWidget() and connects tbl_history's signals. In MakeRecordButtons I'll connect tbl_history's itemSelectionChanged and currentCellChanged, and tabs' currentChanged, to UpdateRecordButtons. This has to happen after tbl_history and tabs exist, so I should confirm the construction order. SelectedRows with AllWhenNone still falls back to the first shownRows_ rows when the chosen view has no selection. That is unchanged in behaviour.

The test belongs in the existing RowsThatCannotBeReplayedSayWhy case, which already has the unreplayable cases. It should switch to the history tab, step tbl_history's current cell through those rows, and expect btn_replay disabled with a tooltip starting with each reason. Then it should expect the replayable row 0 to enable the button. Switching back to ballGrid1 and selecting row 1 should disable it again, which proves the tab change is what picks the view.